The case list shows only its fixed columns: number, dates, status, group, gender, birth and observation. Every other field of the imported table is invisible, so users cannot check a case against the rest of its record without going back to the source file. When the list is asked to show all columns, it should also show each of the file's own fields, headed by the field name, with value labels where a field has them. The group column should also show a group by its label rather than by its raw code.

Today CaseListModel has a fixed width of kColumnCount. columnCount returns that constant. headerData rejects any section at or beyond it. CellText returns an empty string for any column it does not know. The group cell shows c.groupText, which is a text stored on each case record. The import side now keeps every field of the table in a DataColumns object, and its Shown values carry the value labels. Groups coded by a labelled field should read the same as if the field held the labels. So for the group cell I look up the row's position through rowToList, then its group through groupIndex, and use GroupName on that group. I do not trust the per-case text for this.

I give the model an optional pointer to the file's columns, set through SetFileColumns. Setting it is wrapped in begin/endResetModel, because the column count changes. The model only shows these columns; it does not own them. So the view has to clear the pointer before the DataSet is replaced or destroyed, just as it already clears the cases. Both SetDataSet and the destructor need that extra call. columnCount becomes kColumnCount plus the file's column count, or only kColumnCount when no columns are set. headerData then checks against columnCount(). It returns the column's name for any section past the fixed ones. Those headers still get the same right alignment as the fixed ones.

In CellText's default branch, I guard against a null pointer and against a column at or past columnCount(). Then I index the column at column − kColumnCount and take Shown(row). The row is the list's row as it stands. I index by row rather than by list position. That is only correct when the file's columns have exactly one row per list row. The view should hand the columns over only when rowCount matches rowToList.size(). Otherwise a row could run past the end of a column.

The view also needs a toggle, and widths for the new columns taken from a sample of the first rows. SelectedRowsText should then walk model_->columnCount() instead of the constant, so that copying includes the file's fields. A test should pin down three things: the names and Shown values of the file's columns after an import, group names read by label, and the case where a labelled field gives the same groups as a field holding those label texts.